The convolver benchmark measures the convolution engine by itself against zita-convolver, but it never measures what a user actually runs: the plug-in's processor wrapped around that engine. That wrapper adds parameter handling, the bypass path, the engine-switch hand-shake and the callback lock. Today nobody can say how much the plug-in costs beyond the bare engine, or how it compares with zita. For a few large cases, the benchmark should also time the plug-in's processor, driven the way an offline render drives it, with the matrix loaded from a file the way the editor loads one. It should report that cost next to the engine's and zita's, at both priorities.

Right now the bench builds each Case's engine directly with loadKestrune(), times it in real time and back to back, runs zita with minpart = B, and prints two tables. The second table is keyed by case letter and shows Kes rt, Kes nrm, the nrm/rt ratio, zita at both priorities, and Kes/zita. Everything passes through the engine's API, so the processor layer is invisible to the numbers. That layer is where regressions would hide: parameter smoothing, bypass, switchPending hand-shakes, the callback lock.

To cover it, I'll drive the processor through KS::OfflineHost, the same thing the offline renderer uses, rather than building an ad-hoc harness that would drift from real use. A harness could hand the processor the engine's in-memory taps, but that would skip the file path. I'd rather write the case's matrix to a float WAV and call loadMatrix, so the editor's load route is exercised too.

The WAV layout has to match what loadKestrune gives each cell. For "multi", output o is channel o, and the inputs' filters sit one after another along it, so cell (o, i) occupies frames [i*L, i*L+L). For "diagonal", there is one channel per output holding cell (o, o). I'll reuse fillTaps with the same seed, o * channels + input, so the taps are identical. The FFT size is 2B and the host block is d, with zeroLatency carried across.

This costs a file and a JUCE initialiser, so I'll gate it behind KS_BENCH_THROUGH_PLUGIN and a per-case throughPlugin flag. Only (e) and (f) turn it on: one dense 64x64 case and one long diagonal one. The GUI initialiser makes main's thread the message thread. The plug-in runs are done after the first table, because each processor announces its log file on the console and that would break up the table. The timing itself is back to back only, since that is what an offline render or a host's bounce costs.

There are edge cases where the figure would mislead. A processor that plays silence costs next to nothing: muted, held off, or with a matrix cut short. So after warmUp, which waits for switchPending to clear, I check that filterLength equals the case's length and that the first output channel has nonzero magnitude. If either fails, I print an error and return an empty Result. The other failure points also return {}: the processor not taking the settings, a load that returns <= 0, and mkdtemp failing. hasPlugin is then set from backToBack > 0, and the columns print "-". I remove the temp file and the directory whatever the outcome. Host channels beyond c.channels are cleared each block, as the renderer would.

BackToBackRow needs a pointer to its Case, a plugin Result, and hasPlugin. The printf gains plug rt/nrm, plug/zita (shown only when both the plug-in and zita results exist), and plug/Kes. The header comment and the table legend need to say what "plug" means.

To check the change, a build with the flag should produce plug figures for (e) and (f) that are at least the engine's. A build without the flag should still compile and show "-" there. A deliberately truncated matrix should report that the case does not play its matrix instead of printing a bogus low cost.